Opening the app on the home feed is slower than it should be. The feed only asks for its tags and first page once the screen is built, after every start-up setting has been read, and it seems to wait for the tags before asking for the page. The feed's first data should be requested as early as start-up can know the session, the feed mode and the shown language, and the feed should use that answer instead of asking again. If the early answer doesn't match what the feed shows, or it failed, the feed must still behave correctly.

Today start-up awaits the stored session, then playback settings, then the feed mode, theme and glass look, and only then builds the root. The feed body issues its home requests from its first build. Inside that load the tags and the first page are probably requested one after the other, so a slow tags call delays the page as well. Both costs add up before anything useful is on screen.

I'll do two things. In the feed body, the tags and the first page go out together. Each result is caught separately, and the first failure is kept only after both answers are in, so the load never throws into a result nobody waits on. Then start-up can fire that same load as soon as the session and feed mode are known. For the feed to take the result, the result has to carry the key the screen would compute itself: tag, language, mode and counter, like "|en|mixed|0". Start-up uses the same rules as the screen. If signed out it asks for mixed whatever is stored, and the language is the one the first build shows, or none if that is empty. Playback settings move after the prefetch so the requests overlap with the remaining reads. The font and image-cache warm-up runs while the session is loading.

I prefer matching on the key over having the screen accept any pending result. A prefetch made for Japanese, for no language, or for mixed while a signed-in user has recommendations stored would show the wrong feed. In those cases the screen has to drop the prefetch and make its own requests. A failed prefetch is different. I don't want to retry it silently. It should count as the first load's failure, show the error state, and let Retry do a fresh load. That keeps the request counts honest and the error behaviour unchanged.

Edge cases: a tags answer that arrives after the page must not show the pager early; the screen stays on its loading probe until both parts are in. Routes other than the app's own shouldn't prefetch at all, which is why start-up only does it when the root has no custom router. The key's counter has to start at the same value in both places, or every prefetch is silently wasted.

The tests in this file should pin these down. With the tags answered two seconds late, one tags request and one page request go out at once. The pager is absent and "home.loading" is visible until the pump, and after it the pager shows q1 through q4 and three tags. A parameterised suite covers the key. Signed out in "en" with mixed, and signed in with recommendations, take the prefetch with no further requests. A different language, no language, and a mode mismatch each cost exactly one more tags and one more page request. In every case the pager ends up with q1 through q4 and the key the screen would use. A prefetch whose tags reply is "not json" shows the error title with one page request, and Retry brings the pager with a second.

Elsewhere the app-level start-up test needs a matching check with the real routes. Start-up sends one page request with the shown language and the session's mode, and one tags request, and the feed appears without asking again. That fixture probably needs to clear the shared prefetch state between cases so one test's result doesn't leak into the next.